When an upload's data connection never comes up and the server answers on the control connection (a 425 after the 150), the upload still sits waiting for the data connection until the time-out. The server's reply should end that wait at once, so the failure is reported promptly with the server's own reply.

In FtpUploadPump::Start, both the binary path (before SendFile) and the copying path (before Send) call data.WaitConnectedOrThrow() with its defaults. That wait only ends when the connection stands, when the data connection is done, when it times out, or when it is stopped. A reply that arrives on the control connection in the meantime is ignored. So a server that has already given up with a 425 still leaves us waiting out the whole time-out, and the failure gets blamed on the data-connection time-out instead of on the server's answer.

The data connection now has a `replyEnds` parameter. When it is set, the wait also ends if a control reply is waiting or the control connection has ended. The call returns false and leaves the reply unread, so the transfer's own reply wait takes it and reports it. I pass true, true at both call sites, keeping handshakeDone true. Both paths then return Step::NotConnected, as a time-out does.

Other callers keep the default of false, so their behaviour doesn't change. A test should check that a 425 arriving while the upload waits on a data connection that never stands ends the step as NotConnected well before the time-out, and that the 425 is then the reply the transfer reports.